The "Search All Games" panel has two problems. When it opens after the check panel, it gets squeezed so narrow that long results cannot be read. From its search box, the keyboard cannot move into the result list. The open and save dialogs also always start in the application folder, even when a database open elsewhere. The search panel should be wide enough to read, and the keyboard alone should reach and open a result. The dialogs should start beside the open database.

Today the database dialogs in LoadDatabase and SaveDatabase always start at AddBackslash(m_appDir). I want one helper, dialogFolder, that returns the folder of m_currentPath when a file is open and falls back to the application directory when m_currentPath is empty. Both callers then use it. The header needs the declaration, and the source file needs QFileInfo.

The search dock is placed beside the check dock, so whichever opens second gets a sliver. I'll split them vertically so each spans the width. For the keyboard, the search box has no key handling. I'll add txtSearchAll_KeyDown, hooked up through an event filter. On Down, Return or Enter it moves focus into lstSearchResults and selects row 0 if nothing is current. When the list is empty it returns false, so the key falls through. Tests should cover the result width after both docks open, and should cover all three keys landing on row 0, with a further Enter opening the cheat.